The squares drawn under the item in the hand load the green and red build-base images twice. The resource set-up already loads both into two unnamed texture slots that nothing seems to use. The footprint drawing loads the same files again, separately, on its first draw. The footprint drawing should use the markers the set-up loads, so each image is loaded only once. A marker that fails to load should be reported and its squares drawn plain.

Right now LoadBuildBaseMarkers loops over a bare 2 and loads buildbase_zold.dds and buildbase_piros.dds into extraTextures. DrawObjectFootprints separately calls LoadWorldTexture with the same two paths on its first draw, guarded by footprintTexturesLoaded, and keeps the results in freeCellTexture and blockedCellTexture. That is two loads of each file and three extra members on the class. I want one owner. I'll rename the array to buildBaseMarkers, sized by kBuildBaseMarkerCount, with kFreeCellMarker and kBlockedCellMarker as indices, and put the green-then-red order in a comment. The drawing side just reads GetTexture from each marker through a small helper. The helper returns null for a marker that was never created, so the squares are then drawn untextured. I prefer this to keeping the lazy loader and dropping the set-up load. The set-up already runs under the loading screen, and a lazy load adds file work at the first draw.

The load step reports a missing image. If GetTexture comes back empty after LoadFromFile, it writes "Missing texture: " plus the path through plat::OutputDebugString, so I need the DebugOutput include. The footprint file loses its path constants and its WorldTexture include. The header needs its comments updated for section 22 and DrawObjectFootprints. The placement test currently plants textures into the old members. It should instead fill buildBaseMarkers with blank ZOdevuvTextures and check that, of 15 draws, exactly one uses the blocked marker and the other 14 use the free one.